The receive and transmit table checks each carry their own copy of the same machinery. Both define the row-verdict type (a row either fails one rule or yields a byte count). Both keep a running byte sum with a "limit already reported" flag. Both turn the problem list into the first message for the old check entry point. Both find the first row whose PGN is empty. The copies can drift apart. Please have both tables share one version of each piece. Behaviour must stay the same: same messages, same row at which the byte limit is reported, same table end.

Today the receive checker defines Row_Failure and Row_Verdict locally, and the transmit checker defines identical ones. In Receive_Row_Problems I keep an int64 sum and a bool over_limit. Each passing row adds its byte count. The first time sum exceeds NUM_BYTE_IN, I set the flag and push a TP_NByte problem naming the limit. The transmit loop does the same against NUM_BYTE_OUT. Both Controllo_Dati overloads build the problem vector and return nullopt if it is empty, otherwise the front message. Receive_Table_End scans for the first empty PGN by hand. Transmit has a private First_Empty over a member pointer that does the same job.

I'll move the verdict types, a small byte accumulator, a first-message helper and a generic First_Empty into shared code both files include. The accumulator takes the limit at construction. Its Add returns true exactly once: on the addition that first pushes the sum past the limit. That keeps the "named once, at the row where the sum first exceeds it" rule from the comment in one place instead of two. I could make each file call a shared function that takes the whole loop, but the loops differ. Transmit has the Priority-continuation rule and the timer check, receive stops at Receive_Table_End. So sharing only the accumulator is the right granularity. First_Empty needs to be generic over the row type, since it serves both &T::PGN/&T::Priority and receive's &R::PGN. R and T are presumably row-type aliases I'll have to declare in each file.

Edge cases: the comparison must stay strictly greater-than, so a sum equal to the limit is fine. Failing rows add nothing and must not touch the accumulator. An empty table gives end 0 and no problems. Receive_Bytes_Used keeps its own sum for now; it has no limit flag, and I'll leave it alone.

Existing Row_Problems tests should pin this down. A sum exactly at the limit gives no problem. One byte over gives one problem at that row. Further rows give no repeat. A failing row mid-table doesn't count. The table end is the first empty PGN, or the row count if there is none. The test helpers are being consolidated alongside, but their expectations shouldn't need to change.